The mount table is parsed twice. One parser lists only mount points, for disk usage. The other lists mount points with their file-system types, for the Trash code. The disk-usage API also takes raw mountinfo text. There should be one mount-table parser, and volume lookup should take the parsed entries, so that fixes and tests apply in one place.

Today this header declares parse_mountinfo. It turns /proc/self/mountinfo text into plain mount-point strings and decodes octal escapes. It also declares volume_usage_from_table, which takes the raw text. The Trash header has its own MountEntry struct and parse_mount_table for the same file. Having two parsers invites drift, for example in how each treats escapes or malformed lines. I plan to move MountEntry and its parser into a shared disk/mount_table.h. This header will include it, and volume_usage_in will take a vector of MountEntry. Only the mount point is needed here, but taking the entries means callers parse once. Tests can then build the table from literal entries such as {"/proc", "proc"} and never write mountinfo lines.

The Mountinfo escape test moves with the parser to wherever it now lives. It needs to check that the surviving parser still decodes \040 and \134, skips garbage and empty lines, and leaves out relative mount points, as parse_mountinfo did. The old parser's behaviour on relative entries should be confirmed against the merged one. The chroot-style test keeps its expectations. When no mount point holds the path, the folder's own file system answers. A missing path or a relative path gives an all-zero DiskUsage. Every caller of the old functions needs updating.